Two index-layout tests each build the same input by hand: 300 open lesson entries with the caption "ab cd", followed by a five-byte terminator. One is the line-array growth test and the other is the out-of-memory test. The copies can drift apart without anyone noticing. The input should be defined once so both tests keep using identical data and stay easy to read.

Today ManyLinesGrowTheArray builds its own text vector. It loops i from 1 to 300, calls BuildIndex with a single entry tagged 0x4000|i, flag 0x81, level 1 and caption "ab cd", appends each record minus its last five bytes, then adds five zero bytes. RunningOutOfMemoryAnywhereLeavesNothingBehind repeats that loop byte for byte. The out-of-memory test relies on there being enough captions for the line array to grow. That property is set up and checked in the growth test: 600 lines, 600 visible, maxTop 590 at a width of 50 and a height of 100. If only one of the two loops were edited, the memory test could quietly stop exercising growth.

I'm moving the construction into a free function, ManyCaptions, that returns the vector. I'm making it a plain helper rather than a fixture because the other tests in this file are plain TEST cases, and only these two need this data. The growth test passes the returned vector straight into Tree at 50 by 100. The memory test stores it in its local text before swapping g_indexAllocate to Rationed, so that building the input never draws on the rationed allocator. I'm adding a short comment on the helper saying it makes 300 entries of two lines each at 50 pixels. No behaviour changes. The existing expectations should pass unchanged and serve as the check.